Reading a card's settings back out of its report hands the year back through a separate out-parameter. The other settings come back in the returned value. The year should be carried with them, so every caller, this fuzz harness included, gets one self-contained value.

Today the fuzz target calls cli::SettingsFromReport with a report, a pointer to a local int for the year, and the "card.png" path. On success it checks max_styles in 1..24, palette in 0..26, the year in kFirstYear..kLastYear, and that both names are at most 100 characters. On failure it requires the error message to start with "card.png: ". The year has to live outside the settings struct only because the old type had no field for it. The card code now describes a card with a CardSpec that holds year and mode, and the report parser becomes SpecFromReport(report, from), which returns that spec.

In the harness I drop the local year and the pointer. I call SpecFromReport and check c->year against the same bounds. All the other invariants and the error-prefix check stay as they are. The CLI's RunCard changes to the same call. The fuzz test should still pin down that any accepted report yields a spec within the documented ranges. It should also pin down that every rejection names the source path first.